On displays with a fractional scale such as 1.25x or 1.5x, the small window glyphs on flat buttons render unevenly. Some glyph pixels become one device pixel and others two. The play triangle's slanted edge climbs in irregular steps, and the stop square's light bottom and right edges come out thicker than its dark top edge. These are the everyday high-DPI settings, so the icons look broken to many users. At those scales the glyphs should look even and keep their proportions. At whole scales like 1x and 2x they must stay pixel-exact and crisp.

Today `TButtonGlyph::Draw` hands the built state image straight to `p.drawImage(pos, image)`. On a painter whose device has a devicePixelRatio of 1.5, Qt maps each 1-unit glyph pixel onto 1.5 device pixels with no smoothing, so each glyph pixel lands on either one or two whole device pixels in turn. A one-pixel-wide edge therefore has a weight that depends on where it falls. That explains both symptoms: the triangle's rows widen by uneven amounts, and the square's #C0C0C0 edges end up one or two device pixels thick depending on position.

My fix works in device space. When the scale is fractional, I map `pos` through the world transform and round the glyph's left, top, right and bottom edges to device pixels, the same way the button's own fills snap to the grid. I then resample the image smoothly, after converting it to premultiplied ARGB so transparent pixels don't bleed colour, to exactly that device size. Finally I draw it one to one under a 1/scale world transform, inside a save and restore. Each glyph pixel then contributes about 1.5 device pixels' worth of coverage, with the fractional part as partial coverage, rather than a hard 1 or 2.

The simpler option would be to set `SmoothPixmapTransform` and let Qt scale. But that would also soften 2x output, and it does not snap the glyph's outer edges to the device grid. So I keep the plain `drawImage` path whenever the scale is whole. I also keep it when the world transform is more than a translation, because device-pixel snapping has no clear meaning under rotation or extra scaling. A painter with no device counts as scale 1. If the snapped rectangle collapses to zero width or height, nothing is drawn.

Resampling on every paint is wasteful, so I cache one scaled image per state in a new array beside `built_`. The cache rebuilds whenever the wanted device size differs from the cached one. `ReleaseImages` must clear it too, so a changed bitmap or transparent colour never draws stale pixels. The header comment on `Draw` should also describe the fractional-ratio behaviour.

For tests, I draw a glyph at (4, 5) on a 24 x 24 image whose device pixel ratio is set, once over black and once over white. The difference between the two gives per-device-pixel coverage independent of the glyph's colour. For Play at 1.5x, I sum coverage across device rows 11 to 18 and require each row to be wider than the one above by more than 0.75 and less than 3.5. That rules out rows that fail to grow and rows that jump by four pixels. For Stop at 1.5x, I read the green channel over black, normalised by 192 because the red fill has no green. I sum it across the middle row and down the middle column, and expect the light right and bottom edges each to total 1.5 within 0.25.

A second test pins down that 2x stays exact. Every glyph pixel must become a 2 x 2 block of the same colour, and transparent white must show the black background. The test file needs `QPainter` and the `TButtonGlyph` header for these tests.